The ledger and plan code is hard to read because its column and switch identifiers are cryptic abbreviations: TTIncrease, TTPurchase, ROProfit, RedConversion, HoldShares, PurchaseEnabled, PCFirst, KeepROP, RedRecycle and similar. The ledger's own row-count accessor, RowCount, also differs from Qt's rowCount only by case. I want descriptive names that say what each column holds and what each switch does, and an accessor name that makes clear it gives the last 1-based row. Behaviour must not change. Saved plan files, their column keys and the on-screen captions must stay exactly as they are, so existing plans still open.

The backtest and report code uses `RowCount()` as the last row in ReadDates, Measure, MeasureFund, CopyInputs, RunBaseline, PlanCashFlows and BuildBacktestReport. Rows are 1-based, and RowCount returns the index of the last row. LedgerModel is also a Qt model with its own rowCount, and the model tests check that both return 2 after two rows are added. Having two accessors whose names differ only by a capital letter invites someone to mix them up, especially where the 0-based Qt view and the 1-based ledger meet. Calling it LastRow says what the loops actually rely on: the highest valid row index, with 0 meaning the ledger is empty.

The column names are the bigger readability problem. Inside Measure, `tt` comes from TTPurchase, `roProfit` from ROProfit, and the dividend text from RedConversion. MeasureFund computes drawdown from TTIncrease. None of these names tell a reader what the numbers are. I map each one to its meaning, guided by the captions: 总投入 becomes NetInvested, 收益(%) becomes ReturnPct, 累涨(%) becomes CumulativeChange, 涨幅(%) becomes DailyChange, 持有份额 becomes HeldShares, 分红配送 becomes DividendAction. The two 状态 columns become PurchaseStatus and RedeemStatus. In the calculation engine, PurchaseShares becomes ConfirmedShares and AverageValue becomes AverageCost. The switch that Factors reads to decide whether dividends are reinvested becomes ReinvestDividends. The other switches get names for their behaviour: BuyFirst, SellOnRises, GrowingTopUp and UnlimitedCapital.

I rename the identifiers outright rather than adding aliases beside the old names. Aliases would leave two spellings for every column, and the confusion would never go away. The important constraint is that the persisted key strings stay as they are: "Increase", "TTIncrease", "ROProfit", "RedConversion" and the rest are what plan files contain. The column test should keep asserting those keys, captions and widths unchanged against the new enum names. The switch keys written to settings probably need the same treatment, and I still need to check where Switch keys are serialised. Local variable names such as `tt`, `roProfit` and the `redRecycle` field in Factors and Params can stay for now. They are private, and renaming them would only widen the change without helping callers.

No logic moves. The `n == 0` early returns still guard Measure and BuildBacktestReport, and ReadDates simply reserves zero when the ledger is empty. `Figure(ledger, row - 1, …HeldShares)` still reads the previous row's holdings when a dividend is paid. CopyInputs still copies the same seven input columns, just under their new names.

Because the enum and the accessor are shared, every user has to change in step. That includes the recalculation engine's ReadRow, Recalculate and FigureWriter calls, the Params constructor, the ledger model declaration, the settings Switch definitions, the plan file reader and writer, presets, any UI code that addresses columns or switches, and all the tests. The compiler will flag every stale reference. I should still search for uses of RowCount in comments and docs so that the wording doesn't drift.

For tests, the existing suites are the right guard because nothing should behave differently. The model test should check that LastRow is 0 on an empty ledger and equals rowCount after rows are added. The column test should pin each new enum to its unchanged key, caption and width. The plan-file round trip should still keep the input cells and settings, which proves old files remain readable. The backtest report tests should produce identical figures.